The program does not build with clang 14 against the GNU C++ library, because that combination lacks std::source_location. The failure report still needs to name the calling source file and line in its "At line … of file …" text. Callers of fail should not have to change.

Today fail takes a std::source_location defaulted to current(). The implementation reads where.line() and where.file_name() to build the "At line N of file F" report line. With clang 14 and libstdc++, the header is there but the type is not usable, so the build breaks wherever fail is declared. I could guard the include with a feature test, but then the location would vanish on that compiler. I prefer to default two plain parameters to __builtin_LINE() and __builtin_FILE(). GCC and clang both provide these. Like current(), they take the caller's position when used as default arguments.

I'll put line before file, and since both are defaulted, existing calls that pass only unit and reason still compile. The header no longer needs the source_location include. The implementation converts line with std::to_string and appends the file pointer. A test should check that the report names the calling line and file, and that it still ends with status 2.